Every piece of resize host state is a public field that any caller can set or overwrite. That covers configuration such as quad size, scale term, result parts and minimum scale, and it also covers what loading and building produce: the source and importance images, faces, grid counts and rest coordinates. Callers can change derived state after loading, and nothing keeps the host consistent. The host should be built from its settings up front and should expose what it loads and derives as read-only. The shape-preservation rows must keep producing exactly the same energy as today.

Today `ShapeRegions` takes a mutable `ResizeHost&` for one reason: it fills the compact-object cache lazily. The first time through it calls `FindCompactObjects` on `imgSrc` with a threshold of 1.5 times `quadSize` and sets `compactObjectsFound`. After that it only reads. It gathers the faces as rigid regions, skips any object whose reach, doubled, is more than `kMaxObjectShare` of the shorter source side, and drops any object that is already salient, judged from `MeanImportance` of `imgSal` inside against a ring around it. `AppendShapeRows` then reads `quadCountX`, `quadCountY`, `quadSize` and `restCoords` straight off the host.

Once the host hides its fields behind accessors and keeps its configuration in a settings object, those reads become `faces()`, `srcWidth()`, `srcHeight()`, `imgSal()`, `imgSrc()`, `quadCountX()`, `quadCountY()`, `restCoords()` and `settings().quadSize`. The cache fill is the awkward part. It is a write, and I want the region selection to take a const host. I could make the cache `mutable` behind a const accessor that computes on demand, but that hides an expensive image search inside what looks like a getter. Instead I move the fill into `AppendShapeRows`, which already takes the host by non-const reference. Then I hand the cached objects to `ShapeRegions` as a parameter. The selection becomes a pure function of a const host and a list of ellipses, which also makes it easier to reason about.

The behaviour should not change. The threshold is still 1.5 times the quad size, now read from the settings, and the search still runs only once per host. The regions are now computed after C, R and q are read rather than before, but nothing depends on that order. `AppendShapeRows` touches `compactObjectsFound_` and `compactObjects_` directly. I still need to check that the header grants this function access, probably as a friend, rather than leaving those members public. The rest-coordinate lookups index `restCoords()[2 * p]` and `[2 * p + 1]` exactly as before, so `restCoords()` needs to return a reference, not a copy, or that loop will copy the vector each time.

The tests that set host fields directly have to move to building from settings and passing the photo to `LoadImage`. A test should confirm that the shape rows for a fixed photo with faces and compact objects are identical before and after. It should also show that a second `BuildEquationA` on the same host reuses the cached objects instead of searching again.